Calls that read many pages share one page's work budget, so a long, ordinary document can come back with its later pages empty, and the caller cannot tell. The budget should grow with the number of pages without letting a hostile page tree raise it. Callers should be able to learn that text was cut (pdftext_doc_last_status) and to set their own caps (pdftext_doc_set_limits).

Today one export call may spend WORK_BASE (4 GiB) plus WORK_PER_FILE_BYTE (16) bytes per byte of the file, however many pages it reads. That stops pages sharing a 6 MB resource dictionary after some 700 scans, which is what the hostile test pins with its 500 to 1000 range. But the same cap also cuts a real long document. I give a page that budget and let a many-page call add WORK_PER_PAGE (256 KiB) for each page. Counting entries of the page tree would let one page listed a million times raise the cap. So pages count at most one per PAGE_MIN_BYTES (256) of the file, and a call then spends at most 4 GiB + 1040 bytes per byte of the file.

FORM_RUN_COST drops to 64 KiB so that a logo, header and footer on each page stay inside WORK_PER_PAGE. The hostile test's comment and range move: about 1,780 scans fit, so I expect between 1500 and 2000 "hello"s. The first pages must still carry text, and page 1000000 read on its own must still succeed.